The tests keep repeating the same boilerplate in several places. One is reading a captured output file from a temporary directory into a string, which the real-binary command-line test does by hand. Another is the frame-by-frame terminal checking loop. Both should be written once and shared, so the tests stay short and consistent.

In the real-binary command-line test, for each of "out" and "err" I build a stringstream and stream an ifstream over dir.Path() / file into it. Then I call s.str() three times: once for the substring check, once for the emptiness check and once in the failure message. The temporary directory helper probably already has, or can easily get, a Read method that returns a file's contents as a string. I'll read the file once into a const std::string and use that for both the check and the message. The behaviour stays the same. The assertion still requires a non-empty expected part to appear as a substring, an empty expected part to mean an empty file, and it still prints the contents on failure.

This is part of a wider tidy-up. The terminal renderer tests are also losing their duplicated frame-counting loop and unused includes, including <fstream> there. This file may no longer need <fstream> or <sstream> itself, so I still need to check its includes. No new test is needed beyond these existing ones still passing.